Changing the number of table rows can leave the selected block below the new last row, and a fit is then computed from rows that no longer exist. The data table also calls back into the main window to clear fits and rebuild the plot, and the axis titles live only in the chart, so the document alone does not describe what is shown. I want choosing columns, renaming a column, moving the selection and changing the row count to update the document first. The screen should then show that state, and a shown fit should be cleared before the plot is rebuilt.

At the moment `DataTable` holds more than cells. It also carries `modified`, `roles` and the selection, plus a host pointer back to the main form, set in the constructor through `document_.table.setHost(this)`. Its `setDataRowCount`, `selectionChanged` and `currentCellChanged` call `host_->ClearFit()` and `host_->RebuildPlot()` themselves. The axis titles exist only in the chart. `SelectColumnsActionExecute` writes them from the dialog's chosen names, and `DataStringGridDblClickCell` compares each chart title with the old column name before renaming. So the document cannot say what the axes are called, and the table cannot be edited or tested without a window.

`ChangeRowActionExecute` only forwards the count to the model, which leads to the real bug. When the count shrinks, nothing pulls the selection back inside the table. A later fit uses `selectionTop`/`selectionBottom` that point at rows that are gone. There is also an ordering issue: `SelectColumnsActionExecute` rebuilds the plot and only then clears the fit. If a newly chosen column does not convert, a fit can remain over an empty plot for that moment.

One way to fix this keeps the host pointer and adds more callbacks to it. I would rather move the document-level state, meaning roles, selection, titles and `modified`, up onto `Document`. Edits become free functions on `Document` that change state and report what the screen needs, namely whether to clear the fit and whether to rebuild. The form then performs that, always clearing before rebuilding. `DataTable` loses its host and keeps only cells, row count and summary text. Role shifting on column deletion moves out of `DataTable::deleteColumn` into the document-level delete. Choosing columns sets the roles, copies the column names into `xAxisTitle`/`yAxisTitle` and marks the document modified. Renaming a column updates whichever title matched the old name. The form just calls `showGraphTitles()` and keeps the immediate `replot()` so the new title appears at once.

For the row count, after `setDataRowCount` I clamp the selection to the current cell's table row, between 1 and the new last row, but only when `selectionBottom` is past the last row. If the grid has no valid current index, I fall back to row 1. When the selection is clamped, the grid must also show a single selected cell, so the screen and the document agree. After that the form clears the fit and rebuilds, since the table no longer does it. A selection move with a fit shown still marks the document modified. `currentCellChanged` still does nothing unless there is a row selection, which is now asked through `hasRowSelection()`.

Other code also has to follow. The form's other file stops calling `setHost` and builds `DataStringGrid` from the whole `document_`. `showStartUpState` gains a shared `showGraphSettings()`/`showGraphTitles()` pair so a replaced document shows its own colours, styles and titles. The includes move to `shell/UiServices.h` and `document/DocumentEdits.h`. The model's `renameColumn` probably needs to route through the document-level rename so the titles follow. I still need to check that, along with every other reader of `table.roles` or `table.modified`, including `countPlottedRows`, which now takes the roles as an argument.

Tests should pin several things without a window. Choosing columns sets roles and both titles, sets `modified`, and asks for clear and rebuild. Renaming changes only the titles that matched the old name. Clamping returns false when the selection fits. When it does not fit, it clamps a current row beyond the end down to the last row and a row of 0 up to 1. `selectionChanged` marks the document modified only when a fit is shown. `currentCellChanged` is a no-op without a row selection.